Today there is no way to tell from the command line whether the copies in the archive are still intact. I want a `--verify [N]` command that reads every copy, or only those of source folder N, and compares each with the record of what it held when it was copied. It should run without the application and change nothing, not even a damaged preference file. It should exit with status 1 when a copy is damaged or missing, so scripts and scheduled jobs can catch damage before the originals are gone.

At the moment `answerWithoutApplication` settles help, version, the destination check and autostart in this process, and everything else goes to the running instance. A verify is read-only, so it belongs with those. It must not start or message the application. Before reading anything, I make user defaults read-only with `platform::UserDefaults::setStandardReadOnly(true)` so a check cannot rewrite a damaged preference file. The command-line parsing leaves `line.slot` at 0 when no N is given. I map 0 to `std::nullopt`, meaning every folder, and pass any other value to `ArchiveCheck::run`. The records it reads come from the synchronization side, which is probably now writing them through `CopyRecorder` before any original is deleted.

Several outcomes need distinct handling. If no source folder is chosen, that is its own failure with a clear message and exit status 1, not a silent success. A folder that could not be read has its report sent to stderr; readable folders go to stdout, damaged ones included, because damage is the answer the user asked for. The exit status is 1 if any folder is not `sound()`. A test should pin down these cases: status 0 when every copy matches, status 1 for a damaged or missing copy, for an unreadable folder and for no folders chosen, only the named folder checked when N is given, and the preference file left byte-for-byte unchanged.